The nomenclature tests only check what the code generates against itself, such as every produced name reading back to its formula. Nothing checks the namer against an independent, hand-written list of expected names, accepted variants and legacy formulas, or against inputs that must be rejected. I want tests driven by the curated case and refusal tables kept under the source tree's test data. They should report every mismatch in a single run. For now they should stay disabled, since the namer does not yet pass them all.

Today the nomenclature test file exercises NameFormula and FormulaOfName through round trips. For each formula's generated names, typing a name back should give the same formula. That proves self-consistency but not correctness. If the namer produces a wrong name and reads it back the same wrong way, everything passes. What's missing is an external oracle, meaning hand-written expectations checked in both directions.

The data lives in two tab-separated files under tests/data, reached through TOVEL_SOURCE_DIR. That macro probably has to be defined for the test target by the build, and I need to check that. The cases file has a header starting with "id\t", comment lines starting with '#', and eight columns: id, something in column 1, the formula in column 2, then name columns 3 through 7, with "-" for empty. Inside a column, alternatives are separated by " ; ". I'll write a small Pieces splitter on an arbitrary separator and a ReadFile that slurps the file in binary mode. That way I avoid pulling in another dependency, and the line handling stays explicit.

For each case, columns 3–6 are names the namer must actually list. Column 7 holds accepted variants that only need to read back. So the "listed" check applies only when column < 7, and the read-back check applies to every column. Some names carry a " [no IUPAC 2005]" annotation, which I strip before comparing. The namer may append " (en disolución acuosa)" to acid names, so I strip that from the generated name before comparing. Entries starting with "fórmula:" are older formulas, not names. For those I run NameFormula on the remainder and require that it normalizes to the case's formula. The substr offset is 9 and not 8 because "ó" is two bytes in UTF-8. That edge case is easy to get wrong.

Rather than stopping at the first mismatch, I accumulate every failure into one string, with the id, the offending name and what came back including the error text. I then assert the failure count is zero. Only the column count uses ASSERT, because a malformed row would make the indexing below unsafe. A full report is much more useful for working through a table of hundreds of cases. I also require at least 250 cases, so a missing or truncated file can't pass silently.

The refusals file has a header starting with "entrada\t". Column 0 is the input, and an optional column 1 gives the reason. Each input must give an empty formula from FormulaOfName and must not be Named() by NameFormula. Trying it both ways covers inputs that look like names and inputs that look like formulas. I set a floor of 30 refusals for the same reason as before.

Both tests get the DISABLED_ prefix because the namer is known not to satisfy all cases yet. They can still be run with the gtest flag for running disabled tests while the work progresses. The new tests go in a separate anonymous namespace block after the existing ones. The new includes are algorithm for any_of, fstream, and iterator for istreambuf_iterator.